The unattended-setup tests have two weaknesses. The log-full case caps the file-size limit of the test process itself and puts it back afterwards. If anything fails in between, the cap stays in place for the rest of the run, and meanwhile the test runner's own writes are capped too. Only the setup program under test should meet the limit. Separately, several cases corrupt the uninstall record by hand, each in its own way. That tampering should be done consistently in one place, so that new record-corruption cases are easy to add.

In `InstallsWhenALogStreamFails`, when `c.bLogFull` is set, the test does four things in order. It grows `setup.log` to 256 MiB, then calls `getrlimit` for `RLIMIT_FSIZE` and lowers `rlim_cur` to exactly that size with `setrlimit` in its own process. Then it relies on `Start` handing the limit down to the child, which a comment notes. Only after `Start` returns does it restore the previous limit. The restore runs only if everything up to that point succeeds. A fatal assertion inside `Start` leaves the lowered limit on the whole test binary. Even on the good path, the runner's own file writes are capped during the window.

I want the limit to belong to the child alone, so the test records it in a fixture member, `m_nChildFileLimit`. Nothing then needs restoring in the parent. `Start` has to honour that member, probably by calling `setrlimit` in the child after the fork and before the exec. I still need to make sure the member defaults to "no limit", so the other cases are unaffected. The log file is still resized to the same value, so the child's first write to it still goes past the limit, as before. I prefer this to a scope guard that restores the parent's limit. A guard would fix the leak on failure, but the runner would still run capped while the child lives.

The second need is the uninstall-record tampering. `UninstallRecordCutShort` installs and then shrinks the record by 5 bytes with `fs::resize_file`. `UninstallRecordLeadsUp` installs and then reads the record, appends a line, and writes it back. The launcher case appends a line in the same way, but without installing first, so its fixture setup has probably already installed by then. I fold all three into a single `InstallAndTamperRecord(lines, cut)`. It appends `lines` and then drops `cut` bytes from the end of the result.

To cover both kinds of caller, the helper installs only if `uninstall.dat` is not there yet. That way the launcher case does not install a second time over its prepared state. Cutting through `substr` instead of `resize_file` gives the same bytes when `lines` is empty. One edge case: if `cut` were larger than the record, the subtraction would wrap around. None of the callers come close to that, since the record is a full install's worth of lines.

One ordering change needs a check. `UninstallRecordLeadsUp` now writes `home/victim.txt` before installing, not after. I believe a stray file at the top of home does not affect the install, but the case should still pass with exit status 3 to confirm it.

For tests, the three record cases should keep their expected statuses: 3 for the cut-short and leads-up records, and the launcher case its listed leftovers. The log-full case should still end with status 0 and the full installed tree, which shows the child really met the limit and carried on. Ideally, a failure there no longer changes what later tests see. A quick check that the parent's `RLIMIT_FSIZE` is unchanged after the case would pin that down.